Every render pass hands its band work to the worker pool through a type-erased callable, and that wrapper may allocate on the heap each pass. Rendering runs every animation tick, so band dispatch should do no per-run allocation. The image output must stay the same.

Today `RenderPass` builds a lambda that captures by reference: `image`, `rows`, `sink` and `this`. It passes it straight to `m_pWorkers->Run`, which takes a `const std::function<void(int)>&`. That builds a temporary `std::function` on every pass, and with this many captures it may well leave the small buffer and allocate. The pool is moving to a `Run` template that takes the callable by non-const reference and calls it through a `void*` and a plain function pointer. A temporary lambda cannot bind to that reference, so I name it `fillBand` and pass the local instead.

Holding a raw pointer is fine here. `fillBand` outlives the call, because the run waits on the done barrier before it returns. The band arithmetic stays as it is. Any other callers of `Run` probably need the same local-variable form, so I still need to check them.

A test should pin down that images match across thread counts, with every row covered exactly once. The `rows <= 0` case also needs covering.